A callable registered as a temporary Tcl command is meant to be removed when its handle is collected. If the Python interpreter object the handle was created with is gone first, the handle's cleanup only swallows the ReferenceError and the command stays registered in the Tcl application. The application keeps living for as long as a Python command is registered in it, so both the command and the application leak. Collecting such a handle should still delete its command, without reporting an error. A handle whose command is already deleted should stop holding on to the application.

Today command_init registers func through the handle's createcommand and then copies the wrapper attributes with update_wrapper. If that copy fails, it deletes the command quietly, because without __wrapped__ no finaliser would remove it later. command_exit hands everything to exit_and_chain. command_del reads __wrapped__ and, if it is present, deletes the command when it still exists. A TclError is ignored there, and so is the ReferenceError raised when the interpreter object reached through the weak proxy has already been collected. That last case is the problem. The command is never deleted, and the host keeps the Tcl application and its interpreter alive for as long as a Python command is registered in it, so the command and the application both outlive everything on the Python side.

The easy fix would be to hold a strong reference to the interpreter object on the handle. That would defeat the weak proxy and keep the whole interpreter object alive for as long as the handle lives. What the finaliser actually needs is the Tcl application object, tk. The host already keeps that object alive while the command exists, so holding it costs almost nothing extra. My plan is to look up tcl and tk with interp_tk right after createcommand succeeds and store tk on the handle as _TempTclCommand__tk. The name is mangled, the same as a private attribute of TempTclCommand, and the other file adds it to CmdState as s_kept_tk. If the lookup or the setattr fails, the command is already registered, so I delete it quietly while keeping the original exception, which is the same pattern used for a failed update_wrapper.

In command_del, when __wrapped__ is present, I also read the kept tk and the tcl attribute. If tcl is a weak proxy, PyWeakref_GetRef tells me whether its target is gone. If tcl is not a proxy, or is missing, I treat the interpreter as alive and the usual path runs unchanged. When the target is dead and a kept tk exists, I build the words ::rename name {} from the handle's command name and run them through tk_call_words. A TclError there means the command is already gone, so I clear it. Any other error propagates. After that I reset wrapped so the usual deletion is skipped, and the chain to a later __del__ still runs. If the target is dead but no tk was kept, the code keeps its old behaviour.

The kept reference should last only until the command is deleted. Otherwise a handle that outlives its `with` block would pin the application for no reason. So command_exit can no longer go through exit_and_chain as it does now. It performs the quiet delete itself and then drops the attribute. A missing attribute raises AttributeError, which I clear. It then looks up the next __exit__ hook, unless the handle is exactly a TempTclCommand, and calls it with the original arguments. If there is no hook, it returns False. I need to check that this matches what exit_and_chain did, especially the case where exact_temp_command is true.

The docstrings need updating as well. The class text should say that the handle keeps the application under _TempTclCommand__tk until the command is deleted. The __del__ text should say that a dead interpreter object no longer produces a ReferenceError, and that the command is deleted through the kept application instead.

A test should create a handle with a callable, drop every reference to the interpreter object while keeping a way to query the Tcl application, and then collect the handle. It should check that the command name no longer appears among the Tcl commands and that nothing is reported through the unraisable hook. A second test should check that after a `with` block the handle no longer has _TempTclCommand__tk, and that a later collection is silent. A third should make registration fail after createcommand and check that the command does not remain behind and that the original error comes through.